When an index rebuild of a company fails to build some index, the `ok` flags in ntx.dbf keep whatever an earlier successful run wrote. The accounting program reads `ok` as the word that the indexes are whole, so it would trust indexes that are now incomplete. A failed rebuild should leave those flags false. A missing ntx.dbf should give the same run-time error whether or not the rebuild succeeded.

Today `INDEKSUJ` returns false as soon as `every_one` is false, before it ever opens ntx.dbf. Only the success path opens the table and writes true into `ok` on every record. So after one whole run, a later run that cannot build an index returns false but leaves the old true flags in place. The existing test could not catch this. Its broken-st_gn case started from a fresh company and expected all flags false, which holds whether or not anything was written. Rather than clearing only the flags of the tables that failed, I'll open ntx.dbf on both paths and write `every_one` into `ok` on each record, then return `every_one`. That puts the answer in one place and keeps the loop as it is. I'll add a comment explaining why a stale true is the danger.

One side effect: with ntx.dbf gone and a failed rebuild, the `use` on the table now raises the run-time error instead of quietly returning false. I want that, and a test case should pin it down. In the test, the broken-st_gn cases first run `INDEKSUJ` on the intact company and assert the flags read true, false, true. Only then do they break st_gn, and the one that keeps ntx.dbf expects every flag false. That way the test really checks that the flags get overwritten.